The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Brace-init lists are spaced in some places and not in others. Namespace-closing comments use varying spacing, and long expressions run past the line width. The result is noisy diffs and style arguments in review. I want the code, including the settings code and the tests, brought into line with the project's formatter configuration. Apply it mechanically, with no change in behaviour, so that future changes show only real edits.

The settings file mixes styles. Small functions like `nanoseconds(const timespec &)` and `AppSettings::filePath()` have their bodies on one line. The `Salvage` constructor puts its initializer list and empty body inline. The QJsonObject literal in `encode` has spaces inside its braces, and the `stampFrom` return list is wrapped by hand. `defaultPath()` builds its string in one long expression. The `// namespace` comments after closing braces are separated by a single space. None of this is wrong; it just doesn't match what the formatter produces.

I'm running the formatter over the file rather than hand-editing, so every file comes out the same. The formatter breaks function bodies out onto their own lines, even for these one-liners. It puts the constructor initializer on its own line with `:` leading, drops the spaces inside braced init lists, and uses three spaces before the trailing namespace comment. It joins the `stampFrom` brace list onto one line and splits the `defaultPath()` concatenation before the `+`. One oddity is `struct stat st {}` in `stampOf`, which the formatter rewrites as `struct stat st { }`. That looks unusual, but it is still value-initialisation, so I'm accepting the formatter's output rather than fighting it per-line.

The same pass has to go over the test sources too, or the inconsistency just moves. In the window-demo test, the lambdas inside `QTest::qWaitFor` get re-wrapped, with the timeout argument on its own line. Long `QTRY_VERIFY_WITH_TIMEOUT` calls break before `kSlow`. In the agent test, `send` collapses to a single line, and the `kSecrets` list is aligned into columns. In the service test, the `signIn` default arguments are split and the stat struct gets the same brace spacing. These are all whitespace and line-break changes. I need to make sure nothing else slips in, such as a reordered include or a changed literal.

Because this is formatting only, I don't need a new test. What matters is that the existing suites still build and pass unchanged, since any behavioural difference would mean the tool did more than reflow. In particular, the stat-based stamp comparisons and the settings path should behave exactly as before. It would be worth re-running the formatter afterwards to confirm it leaves the tree untouched.